When the add-in translates a sentence in a word-processor document or a text cell in a spreadsheet, the translation comes back as one piece with the formatting of the range's first character. Bold, italic, colours and links on individual words of the source are lost, and whatever sits inside the range besides text (fields, notes, bookmarks) does not survive the rewrite. Each translated word should instead keep the formatting of the source words it translates, and those objects should stay in place. This matters now that real office hosts, such as a LibreOffice extension over Writer and Calc, sit behind these interfaces.

Today the host interfaces give the library one way to write a result back. `WordDocumentHost::Replace` replaces the range's text and gives the new text the formatting of the range's first character. `SpreadsheetHost::SetCellText` overwrites the cell. Whatever word alignment the translation produced never reaches the host. The Excel thread, for example, calls `SetCellText` with `ResultWide` only, so formatting on individual words is bound to collapse into one run. The header comment also still describes the hosts as standing for automation objects Linux does not have. That is stale once a LibreOffice extension implements the word processor and the spreadsheet over Writer and Calc.

I want the host to receive the source text, the translation, and the list of written words, each word pairing a source span with a target span, end exclusive. I'll add a small `AlignedWord` value type for that. A dropped word has an empty target, and an added word has `SourceStart == SourceEnd`. With this, a host that knows its formatting runs can split the translation over them.

I could change `Replace` and `SetCellText` themselves, but every existing host would then have to change at once. I'd rather add new virtual members, `ReplaceAligned` and `SetCellTextAligned`, with default bodies that ignore the source and words and fall back to the old calls. A host without formatting runs keeps working unchanged. An empty words list, as for a sentence taken whole from the archive, means the text gets the formatting of the range's first run.

The library and an extension built apart from it share these classes across two shared objects. Adding virtuals changes the vtable layout, so a mismatch would crash instead of failing cleanly. I'll add `kAddinHostInterfaceVersion`, set to 2, for both sides to check when the host loads the library, and note in the contract that every change of a class here raises it.

Other things have to change with it. `MemoryWordDocument` should override `ReplaceAligned` so that each run of the range gets the translation of its own words. I'll factor the failure counting into `CountReplace` and the span rewriting into `Splice`, which `Replace` shares, and use a layout helper that maps the runs onto the target. An empty range should simply go through `Replace`. The Excel thread should call `SetCellTextAligned` with `SourceWide` and its alignment. The office layer needs its own paragraph and stretch rewriting, which keeps objects between runs. Tests should pin down several things. A two-run source whose words are reordered should produce target runs carrying the right formats. An empty words list should give the first run's format. A dropped word should leave an empty run. `FailReplaceAt` should still count aligned replaces. A host that keeps the default should produce exactly what `Replace` produces.